The type that reads and writes .msd record files is called MessageFile, and its header sits beside the message file operations. The CP932 codec lives under the shell layer even though message code depends on it. The file type should be named for the format it handles, and the codec should live in a shared base location, so that message code does not reach into shell. The tests need to follow both moves.

Today the file operations test includes the codec from the shell directory and the record file type from the message directory, and it checks stored text through MessageFile(file).readText. In the operations code, rebuildList, open, save, remove, showStored and printText build that type, along with MessageFileHealth and MessageRecord. It also takes appcontext and cp932 from shell. What is wrong is that message code depends on shell for a plain encoding helper. The name MessageFile also blurs into MessageFileOperations, when the class is really about the .msd layout.

I am renaming the class and the types that go with it (MsdFile, MsdFileHealth, MsdRecord) and moving cp932 into base rather than keeping forwarding headers, so no stale include can linger. Static members such as createEmpty, encodeRecord and kRecordSize keep their meaning under the new name. Every test that names the type must change with it. That covers the transfer, PTY, emulated-printer, window and failing-save tests. The assertions stay as they are: the overwrite check still expects "new" at record 5, and the delete check still expects "four" at record 4 after a refused delete. So the rename is pinned by behaviour that does not change.